The program is gaining modem dialling from the customer screen, and at start-up it looks for a modem on the machine's serial ports. Tests must not probe the real ports of whatever machine runs them. Only tests that ask for a modem should see one, and that should be their fake modem.

The TestFolder fixture already resets shared and customer variables, registers the screens, points AppFolder at a temporary directory, and installs a scripted prompt and exit handlers. In the destructor it undoes each of these. Now the dialler is arriving. frmCustomer gets a dial handler and shows the Image2 icon only when a handler is installed, and the modem search opens serial devices by name. If the fixture leaves serial device naming at its default, every test would probably touch the host's real ports. Results would then depend on the hardware present, and a test could stall on a silent device.

I plan to do this through the device-name mapping that SetSerialDeviceNames provides, not by stubbing the port code. The fixture maps every port number to an empty name, so no test finds a device. A test that wants a modem remaps the ports to its FakeModem pseudo-terminal. That way the real serial code still runs against the fake modem. The destructor clears the mapping with an empty function, as it already does for the exit handlers, so no mapping outlives the fixture. Tests should pin down two things: with the default fixture no modem is found, and a remapped port reaches the fake modem.